The workstation's script interpreter has no picture-file, render and image commands. Those command sets exist in the fileio and render modules, but they are not part of the core command providers, so scripts cannot invoke them. Every core workstation session should accept these commands, the same way it already accepts the camera, view, draw and label commands.

Right now coreCommandProviders builds a static std::array of 27 script::CommandRows. The entries are the language and declaration rows, the db, geometry and fileio groups (model files, read/write, export), and then the render group: camera, view, draw and labels. The picture-file, render and image command sets are never added, so the interpreter never sees them. The fix stays inside this table. I include fileio/picture_files.hpp, render/render_commands.hpp and render/image_commands.hpp. I put pictureFileCommands() right after exportCommands() so the file I/O rows stay together, and renderCommands() and imageCommands() after labelCommands(). That raises the array size to 30. Because the array is sized explicitly, a count that does not match the initializers will either fail to compile (too many) or leave default-constructed trailing entries (too few), so the count has to be exactly 30.

I should check that the providers in those headers really have these names and return script::CommandRows. I should also check that no command name in them clashes with one that is already registered. I am not sure yet how duplicates are resolved. A test should confirm that coreCommandProviders() has 30 entries and that a sample command from each new group resolves.